The test PostgreSQL server keeps its data folder under the ordinary temporary directory, so each test that makes a table writes files to disk and runs slowly. Put the server's data in memory-backed storage when there is enough room there, and otherwise keep using the normal temporary directory.

StartTestServer builds its data folder as fs::temp_directory_path() joined with "veltrane-pg-XXXXXX" and passes it to mkdtemp. That directory is usually on disk. Making a table creates files, many tests make tables, so the file work adds up. /dev/shm is memory-backed on most Linux systems and would avoid that cost. I can't point at it unconditionally, though: it may be missing or too small, for example in a container with a tiny shm mount, and then the server would fail at start.

I'll add a small helper that calls the error_code overload of fs::space on "/dev/shm". If there's no error and the available space is at least 2 GiB (std::uintmax_t{2} << 30), it returns "/dev/shm". Otherwise it falls back to temp_directory_path(). The folder string then becomes that helper's result plus "/veltrane-pg-XXXXXX", and the mkdtemp failure path stays as it is. Because the error_code overload is used, a missing /dev/shm doesn't throw. I should also check whether any cleanup or permission handling for the server account assumes the folder lives under temp_directory_path. A test should confirm the server still starts both when /dev/shm qualifies and when it falls back.